When the pulse width is modulated, the band-limited correction at the moving edge lands at the wrong sub-sample position, so a swept pulse wave picks up aliasing. The triangle's corner correction also drifts from the actual naive wave when the requested frequency has been clamped. Both corrections should track the waveform the oscillator really produces, so modulated and out-of-range settings stay clean.

In renderPulse, when the phase crosses the moving edge (kind 1 or 2), the fractional offset is computed as (p - lastEdge) * 128 divided by d - edgeStep. The denominator is right, because phase and edge close in on each other at d - edgeStep per sample. The numerator measures the distance from the previous sample's edge, though. So whenever edgeStep is nonzero, the crossing comes out edgeStep / (d - edgeStep) samples too early. With a static width the two edges are the same and the error vanishes. That is why it only shows up under width modulation. The right distance is p - edge, the gap to the current edge, taken in unsigned arithmetic before widening to int64. That also stays correct for kind 2, where p passed edge across a wrap. The den > 0 guard and the rounding that follows stay as they are.

In renderTriangle, g comes from frequency / rate. But the phase advances by d, which may be clamped, so the corner step no longer matches the naive slope. I'll derive g from d * kTwoPowMinus32 instead. That constant may need defining if it doesn't already exist. Tests should check the pulse residual under a width sweep, and a triangle at a clamped frequency against an ideal band-limited reference.